The blend parameter is read wrongly when GStreamer's frei0r element sets it: that host passes its string in its own form, not as frei0r's pointer to the text. The mode should come out right from GStreamer and from every other host.

Today f0r_set_param_value hands every parameter to SetFilterParam. For blend, it assumes frei0r's form, a pointer to the text. GStreamer's element, once its instance runs, passes the string in a different form. So what we read as the mode is not the text the user chose. Guessing the form from the value alone is fragile. Other hosts put frei0r's pointer anywhere: on the stack, in a fresh heap block each call the way Python's ctypes does, or pointing at text whose address has zero low bytes. I would rather decide by who calls. Only for FILTER_BLEND do I take __builtin_return_address(0) and pass HostStringCallerAt's verdict down. Every other index keeps HostStringCaller::FREI0R_HOST, which is also SetFilterParam's default, so other callers are unchanged.

The header's declaration gains the caller argument, and FilterValues records where the blend text came from. Matching the names and the numbers 1 to 5 through one table keeps the two in step. Tests should cover frei0r's pointer on the heap over several rounds and at an address with zero low bytes, and mode names and numbers handed directly. They should also check that unknown text gives normal and that a 300-character text is never read past its end under the sanitized build.